When the generator checks array values, items past a non-empty "prefixItems" are always held to "items". Older drafts use "additionalItems" for those items when "items" is absent, and schemas written that way should be checked and drawn accordingly, so samples actually satisfy them.

The header currently offers only resolvedSchemas, which turns a list of places into the schemas they hold. There is nothing that answers which schema governs the items of an array past its "prefixItems". So the matcher, and probably the array part, reach straight for schema->items(). That ignores "additionalItems", which the drafts that have it use for the tail after a tuple prefix when "items" is absent. I want that rule in one place, next to resolvedSchemas, so the matcher and whichever parts draw arrays read it the same way.

The function returns items() when itemsNode() is present or prefixItems() is empty. Otherwise it returns additionalItems(). A null result means any value is allowed. Keying on itemsNode() rather than items() matters, because an "items" that is present but resolves to null must still take precedence. The callers in the matcher and in the array parts still need a look so they switch to the new function. Tests should pin down a prefix with "additionalItems" and no "items", a prefix with both keywords, and "additionalItems" without a prefix, which has to be ignored.